The Windows folder lister loses information the index needs. A failed listing looks the same whether the pattern simply matched nothing or the folder is missing or access is denied, so the walk cannot tell an empty result from a real failure. Windows path cleanup also changes some names: a folder called "apache." comes back as "apache". There is also no way to ask where a folder, a link or a mount point really leads. The lister should report those three listing outcomes apart, list names exactly as they are on disk, and resolve a folder to its real path.

Today FindLister::List returns a bool. An invalid find handle from FindFirst becomes false. That one false covers "no file matched the pattern" and also "the folder is gone" and "access denied", and the caller cannot tell them apart. The walk probably needs to treat these differently: an empty match is a normal answer, while a failed folder should count as an error or be retried. So I want List to return a three-way result, listed, no match or failed. The Windows lister decides between the last two from GetLastError right after FindFirst fails. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES count as no match, and every other code counts as failed. The error has to be read at once, before anything else can overwrite it. The handle's destructor runs only after the error is read, since the return value is computed first.

The name mangling comes from Win32 path normalization, which drops trailing dots and spaces. Passing a root through the long-path prefix turns that cleanup off for every name joined after it. I do not want to prefix each pattern on its own. A root is used as a plain string prefix, and "C:" or "D:\Data" may be meant to join straight onto names. If I pass such a root to PrefixedFilePath as is, it would probably be treated as a folder and made whole as one. So I add "*", prefix that, and take the "*" off again. That keeps the root's role as a prefix. It gets its own lister method, ListingRoot, so the walk can ask for it once per root, and fakes can map roots however a test needs.

To resolve where a folder leads, I open it the same way Identify already does, with FILE_READ_ATTRIBUTES and backup semantics, so links and mount points are followed. I move that open into a shared OpenFolder helper so the two cannot drift apart. FinalPath then calls GetFinalPathNameByHandleW twice. The first call gets the size, which includes the terminator. In the second call, a length of zero or at least the buffer size means failure, or that the path changed in between, and I return nothing. The result gets a trailing backslash to match how folders are written elsewhere, and it is converted to the ANSI code page. Names that do not map there may not come through intact, which is worth a look later. With VOLUME_NAME_DOS the result probably carries the long-path prefix, and callers comparing against roots need to expect that.

Other code has to follow the change. The DirectoryLister interface gains both methods and the new return type. The walk's callers of List must stop testing a bool. The benchmark's corpus lister, which is moving to its own header, has to adopt the new signature. The test fake needs a way to say "no match" for a pattern, along with final paths and root mappings.

Tests should pin down a few things. A pattern marked as no match does not reach the walk as a failure, while an unknown pattern still does. A root is rewritten through ListingRoot before listing. On Windows, a folder ending in a dot is listed with its name unchanged, a missing folder gives failed and not no match, and a mount point or link resolves through FinalPath to its target with a trailing backslash.